When a report run finishes, the run controller signals `terminado` straight away, and the window has to produce and output the report itself. It tracks whether its output dialog is open, answered and confirmed, and it coordinates that with the run's end through several flags. The batch runner probably handles its own output separately. I want the output step to belong to the run, so that window and batch runner share it and `terminado` means the report has been output. An output failure should be reported apart from a failed run, since the figures are already written by then.

Today `ControleRelatorio` runs the checked request on a pool thread. In `aoTerminar` it takes the run's end, starts the clean-up of replaced rows with `limparApos`, and emits `terminado`. `DesfechoRelatorio` holds only the result, the run's failure and the messages to show. Everything after that is left to the caller. In the window, `FormSNGPC::Execucao` carries the output it will use (a `SaidaDoRelatorio`) along with `perguntando`, `destinoRespondido` and `destinoEscolhido`. `perguntarDestino` also has to skip itself when the test hook `passoDeSaida` is set. So the question "may the report go out now?" gets answered by combining the run's end and the dialog's state in the window. The batch runner probably repeats some version of the same logic, though that still needs a look.

The real need is one place that knows both facts: whether the run has figures to output, and where they go. The controller already knows the first. I'll add a small interface, `DestinoRelatorio`, with an `entregar` method that generates and outputs a result. `definirDestino` hands the controller a destination, and `concluirSePronto` performs the output step once both facts are in. I prefer this to keeping the coordination in the window for two reasons. The batch runner can pass its destination right after `iniciar`. Tests can substitute a step through the same interface, which removes the special `passoDeSaida` branch from the dialog logic.

The rules need to be exact:
- A run "has figures" when there is no failure, there is a result, and the store was not refused. Only such a run waits for a destination.
- A failed run or a refused store concludes at once, so a caller that never gives a destination is not left hanging.
- A null destination means nowhere: the dialog was cancelled, or the window is closing and drops its choice. It still counts as defined, so the step proceeds and simply outputs nothing.
- `definirDestino` is ignored when no run is under way or once the output step has begun (`m_concluiu`). Before that point, the last destination given wins.
- If the destination arrives after the run has ended, `definirDestino` itself triggers `concluirSePronto`.
- An exception from `entregar` is caught into `falhaNaSaida`, and `terminado` is still emitted. The caller can then say the figures were saved but the output failed.

The output step runs on the controller's thread. I call `limparApos` before `concluirSePronto` so the pool cleans up while the output is produced. The result still reads its detail on the run's connections, so they stay reserved until `liberar`. The class comment and the `terminado`, `desfecho` and `liberar` comments need rewording to match. `iniciar` must reset the destination, the defined flag and `m_concluiu`, and `liberar` the destination and the defined flag, so that one run's choice never leaks into the next.

Other code has to change with this. The window's `Execucao` shrinks to the paper size, a pointer to the open dialog, and whether the run ended while the dialog was open. `perguntarDestino` asks only when no destination is defined yet and hands the chosen output to the controller. `montarRelatorio` passes `passoDeSaida` wrapped as a destination when the hook is set. `terminarRelatorio` probably needs reworking, because `terminado` now arrives after the output and it has to report `falhaNaSaida`. The batch runner still needs a look to give its destination with the request.

The controller test should cover these cases and record the order of signals:
- a destination given with the request;
- a destination given only after the month is saved, where the output must wait for it;
- a destination that throws, where `falhaNaSaida` is set and the result is still present;
- a null destination, where nothing is delivered and `terminado` still comes;
- a refused store and a failed run with no destination given, which must end without waiting.